Several NFC-e test fixtures repeat the same setup: start a local SEFAZ in a temporary folder, prepare the store with the demo CNPJ's A1, and set the clock to the current time. Each also declares its own folder and SEFAZ members. This copy-paste should live in one place so the fixtures stay consistent.

Right now ConfiguracoesInutilizacao, CancelaNFCe, TransmissaoNFCe and SerieDeFalhasNFCe each carry their own pastaSefaz and sefaz members. Their SetUp each builds a SefazLocal on that folder, asserts Inicia, calls PreparaNFCe with "08723218000186", and defines ambiente.relogio. Two of them even keep a file-local Cnpj constant for this. All of them already derive, directly or through VendasCaixa, from AmbienteFiscal, which already owns PreparaNFCe and pastaSAT. So AmbienteFiscal is the natural home for a single helper and for the folder and SEFAZ members.

The helper uses ASSERT_TRUE, so it has to return void. Each SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the SetUp. I'm making sefaz a shared_ptr in the base, probably so other code can hold on to it. In each fixture, the helper must run after the base SetUp, and in SerieDeFalhasNFCe before ConfiguraSAT. Once all users are moved, the Cnpj constants can go. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.